The EQ definition tests build their own fixture: a private effects model and config, their own parameter get/set helpers, their own prepare and process routines, and a long hand-written loop that checks every parameter's name, knob id, group, default, display and scaling. The reverb tests already use shared scaffolding for the same work, so the two copies drift and every fix has to be made twice. I want the EQ tests on that same shared scaffolding, with the per-parameter checks expressed as a compact table, while keeping the same expectations about the EQ's ten parameters.

Right now `Eq` holds its own `juce::AudioParameterBool fxOnOff`, an `FXModel` built from it and an `FXModelConfig`. Its constructor points `config.fxModel` at the model and checks `getFXModel()`. `effect()` simply takes `model.instances[0]`, and `param`, `set`, `scaled`, `setNormalised`, `store`, `prepare` and `process` all sit on top of that. `prepare` copies what the processor does: it prepares the effect, calls `resetLastValues` and then `restoreParametersToCurrentValues`. The reverb tests do the same things through a shared harness, and the effects chain test writes out the prepare-reset-restore sequence by hand yet again.

The fix is to have `Eq` inherit from the shared harness, constructed with the name "eq", and to drop the private members and helpers. `mainFilter()` stays on `Eq` because it reaches into `config.eq` and only the EQ uses it. For this to work, the harness has to offer everything the remaining EQ tests call, with the same meaning: `param`, `set`, `scaled`, `setNormalised` and `store` indexed by the `Knob` enum, and `prepare` defaulting to 48000 Hz and 512 samples. It should probably also keep the constructor's check that the config points at the model. I also want to switch the reverb file's include and namespace to the same harness, and use its `prepare` and `indexOf` in the chain test, so that only one fixture remains.

The harness finds its instance by name, not by a fixed position. So the old lines in the definition test that checked the instance count and that `effect().name` is "eq" turn into one check that the located `index` is 0. That keeps the real claim, that the EQ is defined first. The check that `getOrder().front()` is 0, and the checks on the toggle id and the empty `rangedCallbacks`, stay as they are.

The hand-written loop is the other copy worth removing. For each of the ten parameters it checks: the name, knob id 10090 + i, group 1009, the default, `bipolarDisplay`, exactly one scaling option with its name and interval, that the option is not bipolar, and the scaled default to within 1e-5. The reverb test already passes rows to a shared table check. I would rather pass the group (1009) and a list of rows to one helper than keep a second loop. In most rows the option is "default" and the interval is 0, so the rows should only have to state those when they differ. The filter type is the one case that must state "TYPE" and 0.333333. The helper needs to keep every check the loop made, including the knob ids derived from the group and the row position, or this table loses coverage without anyone noticing. I still need to confirm that the shared helper derives knob ids the same way.

The values need care when moving them into the new rows: mix defaults to 1 and scales to 1, tone cut is centred but scales to 0.5, cutoff scales to 22000, and resonance goes from 0.1 to 0.10049. The row order also has to match the `Knob` enum, because the position in the list drives the knob-id check.

What the tests should still pin down: the EQ sits at index 0 and heads the initial order, its toggle id is "eqtoggleState", and it has exactly ten parameters in group 1009 with the listed defaults, centring, options and scaled defaults. The later EQ tests that call `prepare`, `process`, `setNormalised` and `mainFilter()` should pass unchanged. That shows the harness behaves the same as the fixture it replaces.